Collapsing a fold block can lose lines when other collapsed blocks sit near its edges. One case is a collapsed block that starts inside the span to be hidden without being nested in it. Another is a nested collapsed block that would be left outside the span. The closing-line check also misses a block starting there that isn't the first range found. Collapsing must never drop text, and should refuse when it cannot take such blocks whole.

Today CollapseRange computes the hidden count from LastLine − FirstLine − 1. It keeps the closing line visible only when FindRangeStartingAt(range.LastLine) returns a multi-line range other than this one, which is just the first range starting there. It then removes the lines without checking which collapsed headers lie inside them. So the closing-line test can miss a block behind that first match. It can also wrongly count a block nested in this one, such as a collapsed inner block whose header holds the closing token. And hidden lines only carry collapsed blocks along as nested ones, so a non-nested collapsed header inside the span, or a nested one left outside it, loses its lines.

I'll scan every range for the closing-line case. It must skip this range, ranges already InsideCollapsed, and ranges nested in this one via a Parent walk. I'll refuse the collapse when any visible collapsed header's inclusion in the removed span disagrees with its nesting. Refusing is simpler than restructuring the tree. Tests should pin down both refusal cases and the closing line shared with a nested collapsed block.